The backend connector is one large class. It holds the connection loop, the outgoing queue and replay, inbound message handling, and the relay probe all together. That makes each concern hard to read, reason about or test on its own. The connector should be split into focused parts. Its public interface must stay the same, and ping and liveness handling must keep working as it does today.

Right now the ping and liveness code in this file belongs to SaasConnector. reset_connection_liveness stores the new last-heard time, clears app_pings_arriving_, zeroes app_pings_ and resets the thread-local ping log throttle. on_ping records that the peer was heard, counts the ping, builds a pong and sends it over whatever transport this->transport() returns. Since inbound handling is moving into a dispatcher object, these functions go with it. The dispatcher reaches the transport through the shared seams, not through the connector. The connection loop's WebSocket hooks call note_heard, reset_connection_liveness and handle_message on the dispatcher.

note_heard now sits in this file. I write it as a compare-exchange loop that only ever moves last_heard_us_ forward. Timestamps taken on different threads can then never move it back. A plain store would do that, and so would a check-then-store, which has a race. reset_connection_liveness still stores unconditionally, because a fresh connection has to set the baseline. Tests should check that note_heard ignores an older timestamp. They should also check that on_ping sends a pong through an injected transport and returns cleanly when no transport is installed.